The five-minute decode benchmark compares our Layer II and Layer III decoding only against ffmpeg, and it times ffmpeg once, as a best of three, separately from our own runs. Whenever machine load drifts between the two measurements, the ratio is skewed, and best-of figures hide that noise. I want mpg123 added as a second reference decoder. Each round should time our decode and each installed peer back to back. Report medians over the rounds, with per-peer seconds and ratio counters in the same style as the ffmpeg ones, and a visible note naming any decoder that is not installed.

Right now `DecodeFiveMinutes` runs three iterations and keeps the fastest of our decodes. After the loop it asks `FfmpegSeconds` for a figure. That function runs ffmpeg up to three times, keeps its own fastest run, and caches the result per stream path in a static map. So the two numbers in `vs_ffmpeg` are taken at different moments and reduced in different ways. A burst of background load during one phase and not the other moves the ratio, and nothing in the output shows it. ffmpeg is also the only outside reference.

I'll restructure the timing around rounds. Inside each benchmark iteration I time our `DecodeAll`, then run each available peer once on the same file. I keep our seconds, each peer's seconds, and the per-round ratio of ours to that peer. At the end every counter is a median. For the ratio I take the median of the per-round ratios, not a ratio of medians, because pairing within a round is the whole point: it cancels drift that affects both sides of that round. I'll raise the iteration count from three to five so the median has a middle value.

Because the peer subprocesses now run inside the `for (auto _ : state)` loop, the library's own iteration time would include them. The benchmark therefore needs `UseManualTime`, with `SetIterationTime` fed only our decode's seconds. I'll call `SetIterationTime` before the peer runs so the reported time stays ours alone. `SetBytesProcessed` can stay as it is, since it uses `produced` and the iteration count. The memcpy baseline still runs once after the loop, against the median decode time.

The peers become a small table of name, command prefix and suffix. mpg123 uses `-q -s` with stdout sent to /dev/null. ffmpeg keeps its existing command line. `HaveFfmpeg` generalizes into a check that takes the tool's name, and stream creation calls it with "ffmpeg". I check availability once before the loop rather than per round, because it spawns a shell. Missing peers are collected into a comma-separated list and shown through `SetLabel`. That way a run without mpg123 says so instead of silently omitting columns. The cache map and its `<map>` include go away, since peer times are no longer reused across benchmarks.

On edge cases: a peer command that exits non-zero returns 0 from the timing helper. I skip that round for that peer rather than recording a zero, which would poison the median. If every round of a peer fails, its vector is empty and I emit no counters for it. The median helper returns 0 for an empty vector. That never matters for our own times, since there is always at least one iteration. For even counts it averages the two middle values. Stream generation still depends on ffmpeg. Without ffmpeg the benchmark can still compare against mpg123, but only when the stream files already exist. ffmpeg would then also appear in the "not installed" label.

A check should confirm the following. The median handles odd and even lengths. Ratios come from paired rounds. No `_s` or `vs_` counter appears for a missing or failing peer, and the label names exactly the missing tools. The reported iteration time also needs checking: it should reflect only our decode, so the Layer II and Layer III times don't jump by the length of the peer runs once mpg123 is installed.